The batch test support still reaches into the progress window's internals. It posts ConvProgressEvent objects straight at the window to drive progress messages. It pauses the batch through the window's own SetPaused at batch start. Callers that need to know a job's processing stage has ended have to poll thread slots inside the jobs. The helpers should drive progress only through the runner's report, pause through the batch itself, and let tests learn from the hook when processing stages end, so they no longer depend on window-side events or job threads.

Right now AlignProgressMessages makes its repeated messages by posting a ConvProgressEvent(1, 1) to the window and flushing posted events. Even so, it already uses report.TaskProgress(0, figures) for the first message, so the simplest consistent move is to send every message through that same call. That lets me drop the ConvProgressEvent include. PauseAtBatchStart calls prog.SetPaused(true), and so does PauseOnTestClock. Both should pause via prog.Batch()->SetPaused(true) so the pause happens on the batch. PauseAtBatchStart has only one caller, the damaged-file test, and that test is switching to its own hook that also watches JobFailed. So I'll remove the helper rather than keep it alive for nothing.

The tests currently wait for processing to end by spinning processEvents and calling Join(0) on each job's m_pProcessingThread. Reading thread slots from a test is fragile. A counter in PauseOnTestClock, bumped on TestPoint::ProcessingEnded, lets tests wait with Eventually for the count to equal the number of jobs. The hook runs on worker threads, so m_nProcessingEnded probably has to be atomic, declared in the header with a ProcessingEnded() accessor. The tests then need to pin down a few things: processing ended once per file (1 for the single-file case, 3 for the windowed one), nothing counted as done while paused, and the batch finishing cleanly after unpause.